When a dialog comes back, anything the user types is added to the text already in the field instead of replacing it. This happens when the model orders (N21) or impulse samples (N22) dialogs are reopened from the menu. It also happens to the plant order dialog (N1) when Cancel in its parameter dialog returns to it, or when it is reopened after an error. A user who types "3" where "1" was shown gets "13", or an error. Typing straight into a returning dialog should replace the field's old value, as it does the first time the dialog opens.

The existing tests fill dialogs through named fields, so they never act like a user who opens a dialog and just types. The dialogs probably refill the line edit with the stored value when they come back, but the cursor ends up after that text rather than with the text selected. A keystroke then extends the value instead of overwriting it. All the affected paths go through re-showing a dialog whose field already holds text: reopening from the menu, returning from the plant's parameter dialog after Escape, and reopening after the plant dialog rejected an entry such as "x". I still need to check whether these dialogs share a helper for focus and initial text, or whether each sets it up on its own.

I would rather select the focused field's text each time the dialog is shown than clear it. Clearing would hide the current value, and pressing Enter on an untouched dialog should still accept that value. Selection keeps both behaviours: the value stays visible, and typing replaces it. The fix must apply on every show, not only on construction, because the Cancel-return and reopen paths reuse or rebuild the dialog at different points.

To test this, I need a test action that sends keystrokes to whatever widget holds focus in the modal and then presses Enter, without naming a field. It goes next to Confirm and Cancel in the program test base. One table-driven test then covers the four cases and checks the stored PlantOrder, ModelLeftOrder and ModelRightOrder. For example, orders "1","2" followed by a menu reopen and typing "3" should give left 3 and right 2, and the plant order after "2", Escape, "1" should be 1. Each command should also finish its expected dialogs with no unexpected ones appearing.